Several rules of the desktop app live only inside the Python-binding layer of its HTTP server, so the plain C++ rules tests cannot reach them. These are the upload work file, the header deduplication an operation sees, the query body's JSON text, the listener's settings and the startup line. The wanted outcome is that these rules sit with the app's other pipeline-free rules and are unit-tested there, with no change in behaviour. Headers stay first-of-each-name in any case, the byte order mark is still skipped, the server stays on 127.0.0.1, and the banner reads as before.

Right now the binding file carries rules that have nothing to do with Python. `headers_dict` lowercases each header name into a `std::set` and keeps only the first of each name. `UploadFile` is a local class that makes a `WorkPath` in the output folder, writes through a `TempFile` and commits on `finish`. `upload_of` opens one, writes the data and finishes it with the GIL released. `api_query` turns an empty body into "{}" and strips a UTF-8 BOM before decoding. `desktop_main` fills in the `Options` field by field (host 127.0.0.1, server name "qh7-desktop", `continue_on_read` set), builds the URL and prints the banner. Because all of this sits beside nanobind code, the C++ rules tests can't reach any of it.

The fix is to move these pieces into the desktop rules module, next to `road_of`, `bounded_workers` and `row_limit`. The header gets `UploadFile` (still deriving from the existing `Upload` interface there), `upload_of(dir, name, data)`, `first_headers`, `server_options(port)`, `banner(port, dev)` and `query_text(body)`. The binding then only adapts. `headers_dict` loops over `first_headers` and puts each pair into the dict. `using dk::UploadFile` keeps `open_upload` and `finished` as they are. `desktop_main` calls `server_options` and `banner`. The header now needs `tmpwrite.hpp` and `workfile.hpp`, so the binding drops those includes along with `<set>`.

One alternative would be to keep the class in the binding and only move the string helpers. But the upload file is exactly the part worth testing: it has to land under the upload's name, be readable once finished, and vanish with its folder. `first_headers` returns a vector of pairs rather than a dict so that it keeps the order the headers came in and stays Python-free. `upload_of` in the binding resolves `out_dir()` to a string before releasing the GIL. Only the file work, `dk::upload_of`, runs without it. It still goes through `os_errors`, so an OSError keeps surfacing the same way.

There are edge cases in `query_text`. An empty body becomes "{}". The BOM is stripped only when the body begins with it. A body that is only a BOM therefore becomes the empty string, and json.loads will reject that as before. This matches the old code: there the empty check ran first and the BOM strip came after it, so a lone BOM also reached json as "". A BOM after leading whitespace is left alone. In the banner, the old code printed the URL string built from `srv->port()`. The new banner rebuilds the same text from the port, so the output is identical. `url` is still kept for opening the browser.

The port range check stays in the binding, because it compares Python objects and raises the interpreter's OverflowError. `server_options` receives an already-checked int.

The tests should pin down the following:
- `query_text` on an empty body, on a body with a leading BOM, on a lone BOM, and on a BOM after a space.
- `upload_of` puts a file named "a b.csv" inside a fresh folder under dir with the exact bytes, and a second `finish` returns the same path.
- The folder is gone once the upload is destroyed.
- Piecewise writes, including an empty piece, concatenate correctly.
- A missing dir throws `qh7::OSError`.
- `first_headers` keeps the first spelling and value of each name in original order, including an empty value.
- `server_options` sets all four fields, and both banner variants have the exact text.